Opening a large appointment file in the list is slow. The loader builds a full record for every row, and the list then keeps each row as one TAB-joined string anyway, so each row is split, copied and decoded more than once. Loading should hand rows to the list directly in that joined form and be much faster. The rows, the holiday count and the rows kept after the user stops a load through the progress callback must stay exactly what a plain line-by-line read gives. This must hold for every kind of line, including odd and invalid ones.

Today `parseAppointmentBytes` turns the Windows-1252 bytes into `AppointmentRecord`s. It goes through `eachRowCells`, which compares each line with the one before it as it stands and decodes a line only when it holds a byte above 127. Over 4 MB the text is parsed in two halves at once. The list loader, `termineLesen`, returns that `LoadResult`, and the list keeps rows in a joined form that `rowCells` splits again. So each row is split into cells, copied into a record and joined again. That costs far more than the row itself.

I want `LineReader` to append a line's cells already joined by TAB, as `AppointmentRecord::joined()` keeps them. A new overload of `parseAppointmentBytes` will hand those strings to two sinks. The first takes the first stretch on this thread, with the progress callback. The second takes the rest on the other thread. `termineLesen` then takes the two sinks and returns a `JoinedLoadResult`. A line with a real "yyyy-mm-dd" date and an ASCII time field takes a short way: no cell is copied on its own and only the note is decoded. Every other line falls back to the plain steps. I pull the yearly move into `moveIntoEntryYear` so both ways share it.

I could simply build the record and call `joined()`, but that keeps the per-cell copies I want gone. I could also decode the whole file first, but that copies a mostly ASCII file for nothing. A second path through the rules has its own danger: it can quietly differ from the first. So the tests must measure it against the plain steps, not against hand-written expectations.

That calls for a list of awkward lines run through both ways. It needs a repeated line that must be dropped, bytes that are undefined in Windows-1252 such as 0x81 and 0x8D, and wrong weekday, quarter and week fields. It needs the years 0100 and 9999, a year under 100 and year zero. It needs 29 February 2025 and month 13, the short date and time forms and the German date form. It needs blanks and umlauts inside the date or time, a time with seconds, 25:00 and a time given as a word. For yearly entries it needs a leap-day child and an impossible 30 February. It needs holidays in 2025 and in 2024, so the count must come out as 1. It needs weekday patterns, the "keine Einträge" line, a missing note and an empty note. It needs a seventh field, whose TAB must become a blank, a note with an embedded newline, an empty line, a lone date and a line holding only a note. I run it with both CR LF and bare CR endings, because the embedded newline splits differently under each. I compare rows by `joined()` and also compare the holiday counts.

For the split I mix the awkward lines into the large test every 1000 lines, so the cut lands among them. The holiday count has to merge across both halves. For the sink overload, the first sink's rows followed by the second's must equal the plain rows one by one. The second sink must not be empty, which proves the split really happened.

Stopping needs its own check. The callback returns false once 500 rows are read, so the result must say cancelled. The first sink must then hold exactly 500 rows, and the last of them must equal the plain row at index 499. The second sink's rows count for nothing then. I also factor the plain read into a helper so both tests share it.